The main window shows two looks today. Straight after it is built the board has its design looks: date and time cells framed with a box, score boxes left-aligned, and a blank points-table button. Only when start-up runs does it switch to the looks it keeps. Every control should be built once, in its final look, and start-up should only put the artwork under them. Then nothing restyles mid-way, and a window that is never started up still looks right.

Right now FrmMain builds its controls in a design state. The cells are QFrame::Box, the first score box is left-aligned and pointsTableButton() has empty text. load() then restyles them: no frame, centred scores, the button's two-line "Points Table" text and the group-letter patch on the bar colour. The test pins this split. It checks the design looks, calls load(), and only then checks colours, geometry and the credit hotspot. That split is the real problem. Styling lives in two places, and anything shown or tested before load() sees a half-built board.

I want the controls to get their final style when they are created, and load() to do nothing but place the artwork. I am also moving the board's controls out of the window into their own holder, m_board, and the accessors read through it. That keeps construction and styling in one spot instead of adding a second restyle pass. FrmMain stops privately inheriting BoardSink, so the window mainly starts up, synchronises and opens the other windows. The test should assert the board's colours, geometry and the empty, transparent credit hotspot before load(). After load(), it should check that the date cells are NoFrame, the score box is exactly Qt::AlignCenter, the button text splits into an empty line and "Points Table", and the patch is (255, 197, 17). That shows start-up leaves the looks alone. Whether a failed load keeps these looks is worth a look too.